When a write fails partway through a command (the disk fills up, for example), the tool prints the engine's message, such as "Error while writing occurred. (Disk full?)", and exits with status 1. It does not say which file the write was going to. A table can have three files behind it: the table itself, its memo file and its index. Without the file name the user cannot tell which one failed. The error output should name the file the failed write hit. This should hold for both `set` and `append`, and the table should still pass `check` afterwards.

The `main` catch block for `dbf::EDbfError` prints `e.what()` and then one more line, but only when `e.Reason()` is non-empty. That line is the file name and a colon, followed by the reason. For a failed write the engine probably supplies a file name but no reason, and its message does not mention the file. In that case nothing after the message says which file was involved. The fix is to look at `e.FileName()` when there is no reason. If the name is non-empty and does not already appear in `e.what()`, print it on its own line. Checking whether the message already contains the name avoids printing it twice for errors that build it into their text. When a reason is present, the existing "name: reason" line stays as it is. Whether the engine sets a file name on write errors for all three files still needs a look.

The test needs a real write failure on one chosen file, and making a disk actually fill up is not practical. Instead it uses strace. The `-P` option limits tracing to the target path, and `inject=pwrite64:error=ENOSPC:when=1` makes the first `pwrite64` to that file fail. This assumes the engine writes with `pwrite64`. If strace is not available, or cannot trace in this environment, the test skips.

The test builds a level-4 table with a memo field and an NAME index, then appends one row. It then runs `set` and `append` with each of `.dbf`, `.dbt` and `.mdx` as the failing target. It requires exit code 1, and stderr must contain the engine's message followed on the next line by the target's path and ": writing ". That expected text suggests the engine does fill in a reason here, so the reason branch also has to carry the name. Finally, `check` must pass on the table after each failure.